The SSE2 tint kernel for 32-bit pixels does more arithmetic than it needs to. For every group of four pixels it works out each pixel's destination weight from the source alpha once per colour channel and once for each half of the register. It also masks off the alpha channel separately in each half. This is a hot inner loop, so the repeated work shows up directly in blit cost. I want the kernel to compute each pixel's weight only once and to clear the alpha byte only once. Its output must stay bit-identical to what it produces today, for both the opaque and the translucent tint variants.

Today `Half` receives the two unpacked 16-bit halves of destination and source. It broadcasts the source alpha across each pixel's four words with `_mm_shufflehi_epi16(_mm_shufflelo_epi16(n16, 0xFF), 0xFF)` and computes the weight w there. In the opaque case w is 256 − a, forced to zero when a is 255. Otherwise it is 256 minus an approximate divide of a·ka by 255. `operator()` calls `Half` twice, so every weight is computed once per channel lane, four times per pixel, and the whole computation runs again for the second half. Each half also ends with its own AND against a 0,255,255,255 word mask. That mask only clears the alpha word, so the packed result has 0 in the alpha byte.

My plan is to do the weight work once in `operator()`, on 32-bit lanes. Shifting `src` right by 24 per 32-bit lane gives each pixel's alpha with nothing above it. The opaque branch translates directly to `_mm_cmpeq_epi32` and `_mm_sub_epi32`. For the translucent branch I keep the 16-bit multiply and the add/shift divide. Because a sits in the low word and the high word is 0, the high word of a·ka is 0. The divide on that word yields (0 + 1 + 0) >> 8 = 0, so the high halves stay clean. This relies on a·ka staying below 2^16, which holds if ka is at most 257. ka is probably bounded at 255, but I still need to check where it is built. After 256 − div, w is at most 256, so `_mm_packs_epi32` does not saturate it.

To spread the weights I pack w into words, then `_mm_unpacklo_epi16` pairs them. `_mm_unpacklo_epi32` / `_mm_unpackhi_epi32` of those pairs then give w0×4,w1×4 and w2×4,w3×4, which match the pixel order of the lo and hi byte unpacks. `Half` then takes w as a parameter and just returns `sum >> 8`. The alpha clearing moves to a single AND with 0x00FFFFFF after `_mm_packus_epi16`. This is equivalent because `sum >> 8` of an unsigned 16-bit value never exceeds 255, so packus does not alter any byte before the mask. I prefer this to keeping per-half shuffles with a shared mask, because the point is to remove the per-channel redundancy. Computing in 32-bit lanes also avoids any broadcast shuffle before the arithmetic.

The carry correction inside `Half` still adds into word 2 of each pixel in `sum`, a colour word whose value is kept. It stays as it is. Changing the signature of `Half` means any other caller would break. It is most likely only used here, but I will grep to be sure.

A test should run this SSE2 path against the scalar reference over every source alpha from 0 to 255, with varied destination pixels. It should cover both `opaqueTint` instantiations and several ka values including the extremes, and demand exact equality. It should pin a = 255 giving w = 0 in the opaque case, a = 0 giving w = 256, and the output alpha byte always being 0.